When I scroll far down a long document, a window starting at a paragraph that has a page break before it shows each page's text one page off. Placing the caret on the text of page N then reports the wrong current page. Windows placed for a page should begin at that page's top and show its own text.

Today the pager records only one start per piece: where the piece begins, its first page and startY. When a window is placed for a page, the control looks for the last start whose page is at or before the wanted one. A start can fall in the middle of its page, for instance after a break or below other content. A window laid out from such a start puts that page's lower part at the window's top, so every page that follows is shifted. Starts are also sparse, one per piece, so the characters-per-page estimate is coarse.

I'll keep in each Piece a pageStarts list. It holds the first paragraph beginning on each of its pages after the first, as page and startY within that page, gathered in the same block scan that already finds the cut. The cut is then the last of these, and a non-last piece keeps all but that one, since the next piece begins there. pieceStarts() returns these after each piece's own start, in text order. On the control side I need a check for whether a start sits at its page's top, allowing for the block's top margin. That check lets page-based placement skip mid-page starts, and it is remembered for the window. The test moves the caret into each page's text and checks currentPage.